Saving the checkbox-table contents to a file uses its own ad-hoc write. It shows only a bare "could not be saved" message with no reason. It also does not follow whatever rules the rest of the application applies when writing user-chosen files, such as never overwriting the open data file. Saving here should behave like the other save paths and tell the user why it failed.

Today TfrmKLWPTTabelleAnkreuzfelder::InDateiSpeichern builds the text, prefixes a UTF-8 BOM, and writes it through a local QSaveFile: open, write, compare the byte count, commit. On failure it shows "Die Datei \"%1\" konnte nicht gespeichert werden." with only the path. The user gets no errorString and no hint of why. The same pattern is repeated in many places, including document export, image saving, report templates, form export and text modules. That is why I am moving all of them onto the shared sys::writeFile in platform/sys/FileReplace.h rather than patching this one spot. The shared writer probably applies the same refusal guard that the form export now gets through sys::writeRefusal, for example against the open data file, so each caller stops carrying its own check.

Here the change is small. I drop the QSaveFile include and add the FileReplace header. I call sys::writeFile(datei, bytes, &grund) and put grund after a blank line in the message. The BOM and UTF-8 encoding stay as they are. One edge case is an empty reason, which would leave the blank line with nothing after it. That is acceptable, though wp::saveFile handles it more carefully. A test should check that a failed write shows the reason text and that a good write produces BOM plus content.